The effect's tests drive the plugin through a simulated host. The entry, render, contract and host-record tests should all use the stricter simulated host instead of the plain one, so that every test holds the module to the same strict host behaviour. Today a test can pass against a host that is more forgiving than it should be.

Right now this file's fixture holds a plain hostsim::Host built from &EffectMain. The helpers behind the throw-case table, SendRender, SendParamsSetup and SendAbout, take a hostsim::Host&. The ThrowCase struct stores a function pointer of that same type. I want these tests to run against the strict simulated host in hostsim/strict_host.h. The entry, render and host-records test files should switch in the same way, including the spy-module test and the stray-module death test. That way one host configuration checks the whole contract. The type has to change everywhere it appears, not only in the fixture. The ThrowCase pointer has to match the helpers' signature, and every helper has to accept what the fixture passes in.

I am making it a plain type swap, not a flag or option on Host. Each test keeps calling the same members: param, Render, ParamsSetup, About and record_changes. So StrictHost probably exposes the same interface and the test bodies stay as they are. That still needs checking in the header. The expected error codes in the throw cases stay the same: PF_Err_OUT_OF_MEMORY for allocation failure and PF_Err_INTERNAL_STRUCT_DAMAGED for anything else. The existing tests should pass unchanged under the stricter host. If one fails, that points to a real contract slip in the module, not to a test to relax.